When a user imports an image map from an HTML file, reading the areas runs on a worker thread. It reports no progress and cannot be stopped partway. For a map with tens of thousands of areas the dialog just sits there, and the user's cancel has no effect until every area is read. The import should show how far it has got through the map's areas. Cancelling should stop it promptly and leave the document untouched, with no error shown.

Today ReadMapAreas loops over every area of map.Areas in one go, and importMap always sets Ok to true. ImportImageMap and ImportMapWithoutImage call importMap with no way to pass anything in, so the dialog's TLongTask::Run cannot hand over a cancel flag or a progress callback. My plan is to thread an optional const HtmlReadProgress* through ReadMapAreas, importMap and both public import functions. It defaults to nullptr so existing callers stay as they are. The reading side already has this same type for cancel and report, and reusing it beats inventing a map-specific one. I'll check the flag and call Report only every 4096 areas. A check on every area would cost too much for large maps, and a report that often would flood the UI. When the read is cancelled, ReadMapAreas breaks and returns the areas it has so far. importMap then sets Ok to false with an empty ErrorMessage, and ImportImageMap returns early so it skips the image lookup.

The dialog switches to RunMeasured and wires TWorkerProgress into the progress struct. Its handling of a missing result probably needs a look. A test should build 10000 areas and check several things. It should see reports of exactly 0, 4096 and 8192 with total 10000. The areas should be the same with and without progress. A cancel set from the second report should give Ok false and an empty error message.